The command-line tool reports success in cases where it should not. A chart accepts an out-of-range minute or hour. A report given minute 60 stops after the lunar-date line without saying why. An option such as --year passed twice is quietly resolved one way or the other. A reading that stops early because its knowledge file cannot be read exits as if it had finished. Each of these should end with a clear message and a non-success exit status, so scripts and users can tell a complete answer from a partial or wrong one.

Right now `Run` returns `status` whenever nothing was reported as a notice and the outcome is not `Failed`. A `Cancelled` outcome therefore falls through to the normal status. That is what happens when a reading stops silently in the window because a knowledge file is unreadable, and the caller gets no sign that the output is cut short. `Arguments::TakeOption` finds the first occurrence of a name, takes its value and erases the pair. Nothing checks for a second occurrence, so a repeated `--year` is either ignored or left over as a stray word. The minute and hour bounds are also loose. The detailed report already treats a non-numeric minute, or a number like 60, as a stop after the lunar line, but it gives no notice.

For repeats, I check right after the erase whether the name still appears among the remaining words and throw a `UsageError` saying the option is given twice. That covers every option in one place, so no caller has to check. For the silent stop, a `Cancelled` outcome without a notice writes "the reading stopped before its end" to err and returns `kExitError`. A notice still takes priority and gives `kExitNotice`. On minutes, the report should match the window: keep the five lines up to the lunar date, then raise the notice "请选择出生分钟(0至59)!". The chart command probably needs its own range check that rejects `--minute 60` and `--hour 24` as usage errors.

The test should pin the exact exit codes, the minute message fragment, the exact report notice with its five output lines, the "given twice" message, and the exact cancellation message. For the cancellation case, the knowledge directory has to point at an empty folder for the duration of the test.